The file layer keeps its allowed roots, pack list, content cache and lock in process-wide statics. Tests therefore have to reset all of it by hand before and after each case, and anything that forgets leaks allowed roots or packs into the next case. The engine and the command-line tools also cannot keep their file state apart. File state should belong to an owner with a clear lifetime. Starting one should give clean state, ending it should drop everything, and with no owner alive path checks should fall back to the working-directory rule only.

Right now the path guard holds a function-local static, AllowedRoots, which is a mutex plus a vector of normalized roots. GxFileCheckPath normalizes the path and accepts it if it lies under the current directory. If not, it takes that mutex and walks the vector with IsUnder. GxFileAllowRoot appends to the vector, and GxFileClearAllowedRoots empties it. The pack list, cache and file lock live in the same kind of static in the loader. That is why the test fixture needs GxResetFileLayer, with a clear call for each piece, run in both SetUp and TearDown.

The fix is to give all of this one owner, a GxFileSystem object that is reachable through GxFileSystem::Current(). The core owns it right after the log files. Each test fixture and each tool run also has its own. I considered keeping the statics and just centralizing the reset, but that still leaves state shared between owners and depends on every caller remembering to reset. With an owner, GxFileCheckPath asks the current file system whether the normalized path is under an allowed root, and GxFileAllowRoot forwards the normalized root to it. The root matching itself should not be duplicated, so I make IsUnder public as GxPathIsUnder. It keeps the same rules: "/" matches everything, otherwise the root must be a prefix that ends at a '/' or at the end of the path. The file system can then use it. GxFileClearAllowedRoots goes away, because the owner's lifetime now does that job.

Edge cases: with no current file system, only paths under the current directory pass, and GxFileAllowRoot quietly does nothing. Any locking of the roots now belongs to the file system. Tests should check three things: a root allowed in one fixture no longer applies once that fixture's file system is gone, paths outside the current directory fail when no file system exists, and the "/" and prefix-boundary cases of GxPathIsUnder behave as before.